Some PE files have a resource data directory that points outside every section, even though they still contain a perfectly good ".rsrc" section. Today we refuse these files with "lies outside the file's sections". We should read the resources from ".rsrc" in that case. When no such section exists, the error should still report the RVA that was tried. Users want these damaged files to import.

Right now `PeResources::parse` falls back to the ".rsrc" section only when the data directory's `resourceRva` is 0. A nonzero RVA is trusted completely. If no section's raw data covers it, or the computed start is not below the clamped end, we call `r.fail` even when a usable ".rsrc" section is present. I plan to treat "names no place in the file" the same way as "names nothing". I'll pull the lookup into one helper that returns a start/end pair or nothing, try the directory RVA first, and then try the ".rsrc" section's virtual address. The helper also skips a section match whose clamped range is empty, so the next section gets a chance. "No resources in this file." stays reserved for the case with a zero RVA and no ".rsrc" section. Every other miss keeps the message that quotes the original `resourceRva`.

The tests should cover a directory RVA of 0x55555. With ".rsrc" intact, parsing must find the BDCAV type. With that section renamed, the error detail must name RVA 0x55555. In the broken-levelset import test I'll also assert that `session.map.Modified` is true after the failure. That state probably needs a look on the import side.